Script event handlers pay too much per event. Almost every handler reads its event data by name from the event map and then calls one of the plain Variant getters on the result, such as GetInt, GetFloat, GetBool, GetString or GetPtr. String length is read in nearly every string expression. These calls, and the way the handler itself is invoked, add overhead on every event a script receives. I want that per-event cost brought down. Scripts must not change: every declaration, and every value they see, stays exactly as it is today.

Right now the plain Variant getters, GetInt, GetUInt, GetBool, GetFloat, GetString and GetPtr, are registered with asMETHOD and asCALL_THISCALL. Both VariantMap opIndex overloads that take a String go through VariantMapAt with asCALL_CDECL_OBJLAST. On the calling side, ScriptFile and ScriptInstance run a handler by building a two-element Variant array of void pointers to the event type and data. That array goes to the general Execute, and its SetArguments then has to work out argument passing from the function's parameters on every event.

A typical handler reads one or two fields, so each event costs a dispatch, one opIndex and one getter per field. All of these pass through the library's native calling machinery. A generic-convention wrapper that pulls the object and arguments straight from the asIScriptGeneric is probably cheaper per call for these tiny functions. The project already has a shared helper for this, GenericCall.h, with MORVEK_GENERIC_METHOD and GenericObjectLast. That lets me convert a registration in place without writing a wrapper by hand for each one.

I only convert the hot calls. GetStringHash, the vector, matrix and resource getters, and the StringHash opIndex overloads stay on their current conventions. Converting everything would churn a lot of registrations for calls that are not on the per-event path. The script declarations stay identical, so compiled scripts and the engine's overload resolution see no difference. The template argument to asFUNCTION needs an extra pair of parentheses because of its comma inside the macro. The const and non-const opIndex can share one wrapper, just as they share VariantMapAt today.

The return kinds need care. GetString returns const String&, so the wrapper must hand back the address and not a copy. GetPtr is declared RefCounted@+, so the engine adds the reference itself, and the wrapper must return the raw pointer without touching the count. The same holds for a null pointer. opIndex returns Variant&, and scripts write through it on the non-const overload, so the wrapper must return the address of the map's own entry. I still need to check that GenericObjectLast does this for a reference return.

The dispatch side changes with this. ScriptFile gets ExecuteEventHandler, which sets the StringHash with SetArgObject and the VariantMap with SetArgAddress directly, and only when the function takes parameters. The other accepted form is the one with no parameters. Preparing the context, nesting and running it move into a shared RunOnContext. That way Execute keeps its ScriptArgumentTemporaries alive until the call returns. ScriptInstance needs a matching ExecuteHeld, so its handler path keeps the file and object holds that Execute had. ScriptEventInvoker::HandleScriptEvent must still copy what it needs before the call, because the handler may release the invoker. String get_length moves to the generic form as well.

Tests should pin down that a script handler reads an int, uint, bool, float, string and pointer out of event data and gets the same values as before. A null pointer should come back as null. Assigning through the non-const opIndex should change the sender's map. Reading a missing key should behave as it does now. A handler declared with no parameters should still run. A member handler and a global handler should both receive the correct event type.